Unpacking a member from a Zip package has no bounds on how much it writes. A member that declares no size, or one packed so tightly that a tiny archive swells into gigabytes, can fill the temporary folder's disk. The unpacking also cannot be interrupted, which matters now that it is meant to run away from the user-interface thread and give way to newer requests. When it fails, nobody learns why. Unpacking should refuse oversized or implausibly compressed members, stop promptly when asked, leave no partial file behind, and report a short reason for each failure.

Today `TZipExtractor::Extract` opens the archive, finds the member, checks that it is a plain file, and, only when the stat carries `ZIP_STAT_SIZE`, compares the declared size with the free space on the temporary folder's disk. It then reads the member in `kChunkSize` blocks into a `QTemporaryFile` until `zip_fread` returns zero. Only after the loop does it compare the running total with the declared size. Every failure returns 0 with nothing to say which one it was. Nothing stops a member whose size is unknown, and a member that writes more than it declared is only caught once all of it is on disk.

I want `Extract` to take a set of limits and a `std::stop_token`. The manager now runs the package work on its own thread, and it needs both the limits against disk-filling archives and a way to abandon a request between blocks. The limits are a maximum member size, a maximum compression ratio, and a size below which the ratio does not apply, so that small, highly compressible files such as text are not refused. To judge the ratio I need the packed size. I take it from `comp_size` when the stat has it, and bound it by the archive's own file size in every case, since the packed bytes cannot exceed the archive. If `QFileInfo` gives a negative size, I clamp it to zero. The allowance is then the larger of the ratio-free size and packed times ratio.

Checking the declared size up front is cheap and rejects the obvious cases before anything is written. Declarations can be missing or false, though, so the same checks go inside the read loop on the running total. A member that passes its declared size fails at once instead of after the loop. Since `stop_requested` is tested before each `zip_fread`, a stop lands between two blocks. The temporary file's auto-removal already covers every early return, so no partial file survives. The rename still happens only after a full and verified read.

For reasons I prefer a stored last-error string to a richer return type. The return value stays an int that callers already test. A small helper sets the text and returns 0, so each early exit stays one line. The error is cleared at the start of each call so a success never carries an old reason. The texts are short and fixed: "member too large", "member packed too tightly", "stopped", "damaged data" and so on. The manager passes them on as the outcome's reason.

Beyond this file, the header needs the new parameters, the error member with its accessor, and the limits type. Callers, probably the package class the manager now drives, must pass the limits and the stop token through and read the reason afterwards. This file gains `<algorithm>` for `std::min` and `std::max`.

Tests should pin down the following. A member whose declared size exceeds the maximum is refused with "member too large", and nothing is created in the folder. A member with no declared size that grows past the limit is refused during the read and leaves no file. A highly compressed member above the ratio-free size is refused, while the same ratio below it unpacks. A member that yields more bytes than declared fails as "member larger than declared". A stop requested before or during the read returns 0 with "stopped" and an empty folder. A successful extraction leaves the error empty.